Several things about the main window misbehave. Turning "always on top" on or off hides the window and lets the window manager place it again, so it jumps. A start with Window_State=Min in the ini file saves "Min" back, even though the window was laid out normally. Starting from a file manager with files but no output format ticked closes at once with no message and reports success. The About box caption gets truncated because the box is only as wide as its text, and it may show no icon. All four should behave sensibly.

ApplyTopmost currently calls setWindowFlag with Qt::WindowStaysOnTopHint. Its own comment says this hides the window, and it then calls show() again if the window was visible. Re-creating the native window that way is what lets the window manager place it afresh, so the window moves. When a native handle exists, I would change the flags on it directly: overrideWindowFlags keeps the widget's view of the flags in step, and QWindow::setFlags tells the platform. With no handle yet, which means the window has never been shown, plain setWindowFlags does no harm, because nothing is on screen to move.

In SaveSettings, the window keys are written back only when `changed` is true or the key is missing. `changed` compares windowState() and geometry against what was recorded at start. A "Min" start does not actually minimise the window: the window stays laid out as it was. So the recorded state equals the current one, nothing counts as changed, and "Min" is written back unchanged. I would compute the state string once and read the stored Window_State with ReadString. The keys are then rewritten when the stored value is empty, or when it differs from the real state, as long as initial_recorded_ is set. Requiring initial_recorded_ keeps a window that never recorded its start from overwriting the console program's values, which share the file. Replacing HasKey with an empty-string check also treats an empty value the same as a missing one.

ProcessArguments hands the list straight to RunBatch and then closes. If settings_.AnyFormat() is false, the user never sees anything, because the status bar goes away with the window. I would show kNoFormat in an information box, translated through Tr. That needs base/messages.h. The box is skipped when A_dialog is set; I am reading that as the user's choice to suppress dialogs, though the flag should be checked. I would also set a new exit_status_ to 1. main must then return the window's ExitStatus when QApplication::exec() itself returns 0, so the header needs an accessor and the member. An empty list still goes nowhere, and the window still closes whenever started_with_arguments_ is set.

For ShowAbout, a QMessageBox sizes itself to its text, and the title bar then cuts the longer Japanese caption. Setting a minimum width on the box is not dependable, since QMessageBox manages its own size. The box does lay out with a QGridLayout, so I would add a spanning QSpacerItem at a new bottom row. Its width is the caption's horizontalAdvance plus about 120 pixels for the title-bar buttons and margins. I would put this in a free function, WidenForCaption, declared in the header, so other dialogs can use it too. The qobject_cast guard makes it do nothing if the layout is ever something other than a grid. The icon should come from QApplication::windowIcon() rather than the window's own icon, which may be unset.

Elsewhere, the folder browser now opens at the current save folder, or at home. That is independent of this file.

The test should start from an ini holding Window_State=Min and assert that Window_State=Normal is saved afterwards. It should toggle A_front through Activate and check that the handle's flags gain and lose WindowStaysOnTopHint, that geometry stays equal, and that the window stays visible. It should check that the application icon is not null. The no-format exit status also deserves a test, with A_dialog set so that no modal box blocks it.